Rendering a frame currently builds the whole N x N grid of views in memory and only then writes it out. With large N or large images the peak memory is the full set of finished views, and that limits what can be run on an ordinary machine. Views should go to disk as soon as they are finished, so the complete grid never has to be held at once. The guarantees must stay the same. A failed frame must leave nothing that looks like a result. An interrupt must keep what was written so --resume can finish the frame. The centre view must still appear in its window.

Today `run` keeps a `ViewGrid` across the loop. `renderer.processFrame` fills every view of the grid. Then the keys are polled once, `stopIfInterrupted(k)` runs, and the centre view `viewGrid[N / 2][N / 2]` is shown. After that `views->write(viewGrid, k)` writes the whole frame and `releaseViews` frees the views so they do not overlap the next frame's. Releasing afterwards only stops two frames from stacking up. Within a frame, every view is still alive at the moment of writing, and that is the real high mark. Releasing earlier cannot help while the renderer's output is a complete grid.

So the renderer has to hand over finished views in groups, and the sink has to accept them in pieces. I give `processFrame` a callback that receives each group and passes it to `views->writeViews`. The frame is bracketed by `beginFrame(k)` and `endFrame()`. I prefer the callback to letting the renderer hold the sink: it keeps rendering unaware of PNG or video output. `ViewSink::write` stays as a whole-grid convenience built from the same four calls. I can drop the grid and `releaseViews`. The one view `run` still needs is the centre one. A group's views probably do not outlive the callback, so I copy the view at `centre` into `centreView`, and only when `windowsEnabled()`, to avoid a pointless copy. `showImage` then gets an empty Mat when windows are off, which it probably ignores; that needs a look.

Failure handling changes shape. `InterruptedError` is rethrown untouched so the written files stay for --resume. Any other failure, whether from rendering or from writing, now calls `abandonFrame` before rethrowing. A render failure can now come after some views are already on disk, and the sink contract says the caller must clean that up. The key poll and `stopIfInterrupted(k)` stay after rendering but now come before `endFrame`. An interrupt there leaves a fully written frame that is not recorded, and --resume completes it. `stepDone("saveViews")` now fires once per group rather than once per frame, so observers and tests that count steps need checking.

Tests should pin down several things. All N x N views of a frame reach the sink in the documented order. `endFrame` runs only after the last group. A render error partway through removes the PNG files already written for that frame. An interrupt mid-frame keeps them. The centre window still shows the right view.